The end-to-end program tests each build their own way of launching the built binary, copying the same setup of argv, 60-second timeout and process call into several files. Launching the program under test should be shared in one place, so the files stay consistent and a change to how tests start it happens only once.

In this display test, runProgram takes its arguments by value and fills in ProcessOptions by hand. It puts IKW_APP_BINARY first in argv, appends the arguments, sets timeoutSeconds to 60 and calls runProcess. The tool-modes test has an almost identical copy that also takes an optional environment. I want a shared test-support helper that takes the binary path and the arguments. Each file then keeps a thin local runProgram that passes IKW_APP_BINARY, and it takes a const reference. That keeps the call sites unchanged.

The one caller that needs a custom environment is the no-display test. Instead of widening the shared helper for a single case, I build ProcessOptions directly there, keeping the 60-second timeout. The include changes from Process.h to the new support header, which probably brings in ProcessResult. The existing tests should still pass: the welcome screenshot runs under a display, the missing-output case exits 2, and the no-display case exits 1 with its exact message.